The launcher page already offers two controls that the back end ignores. "Baixar" is meant to let the player allow a download that was held back, optionally for good. "Alterar pasta" is meant to let the player pick another game folder. Today every run downloads whatever it needs, even on a metered connection, without asking. The game also cannot leave the folder it was installed in. What is wanted: on a metered connection, a run asks before fetching and says how much it would fetch, and whether a copy on disk can still be played. The player should be able to move the game to a chosen folder, have that folder remembered in the settings, and have it checked at once.

Right now `inicia` subscribes to "pronto", "jogar", "pausar", "continuar", "configuracoes" and a few others, but not to "baixar" or "alterar_pasta", even though the header's event list already describes both. `pronto()` wins the `rodando` flag and calls `comeca_corrida()`, which clears `principal` and spawns `executa()`. That copies the updater and runs `Atualiza` with nothing between the comparison and the transfer. `altera_configuracoes` edits `m_configuracoes` under `m_mutex` and then saves the file after releasing the lock. Two threads changing settings could therefore leave the file holding the older change.

For the metered case, the decision belongs at the moment the run knows what it would fetch. Refusing the whole run up front would be wrong, because the folder check should still happen and an up-to-date folder needs no download at all. The updater gets a `before_download` hook that receives the byte count before any request. My `permite_download` lets the download through under any of four conditions: the player consented for this run, there is no desktop, the setting `baixar_em_conexao_limitada` is set, or the connection is not metered. Otherwise it fails with an error wrapping `update::err_download_withheld()`. The consent has to reach exactly one run. So `comeca_corrida(bool)` stores it in `m_baixar_agora`, and `executa` exchanges it back to false. The next plain "pronto" asks again unless "always" was saved.

When the error is the withheld one, `executa` notes the error and emits "limitada" with `{"bytes", "copia"}`, then stores the playable copy in `principal` and returns. It does not fall through to the offline notices. The copy rule follows the existing offline branch: the launcher's own copy counts when the folder is whole, and the installed copy counts when the folder is whole or the copy lives outside it. "baixar" parses its first value leniently. Only `{"sempre": true}` persists the choice; anything else is a one-time yes. Then it calls `pronto(true)`.

Persisting from "baixar" and from the folder move means a second writer of the settings file. I'll pull the lock-edit-save sequence into `grava_configuracoes`, which holds `m_mutex` through the save so the file always ends with the last change. `altera_configuracoes` then uses it too, and logs a failed save as it did before.

Moving the folder is a run of its own. `altera_pasta` refuses if `rodando` is set, and also if there is no desktop chooser. It asks `pick_folder` and returns quietly on a cancel (an empty optional) or after logging a picker error. A run can start while the dialog is open, so it takes `rodando` by compare-exchange only after the choice. `move_para` clears `principal`, reports progress under `k_fase_movendo`, and lets `move_game_folder` adopt the new path through `grava_configuracoes`. When the launcher's executable sits in the game folder, the executable and the files named after it stay behind. A disk-full failure gets its own notice; any other failure gets `move_failed`. On success a new `Atualizador` with the new `Pasta` replaces the old one whole. The `at` member therefore becomes a cell whose `->` keeps the instance alive for the expression, and `executa` copies from `at.load()`. After a move, `altera_pasta` releases the flag, resends the settings and calls `pronto()`.

Tests should pin down several things. The subscription list now includes "alterar_pasta" and "baixar". A metered run with files to fetch emits "limitada" with the byte count and downloads nothing, while a consented run downloads. `{"sempre": true}` lands in the saved settings, so the next run goes ahead without asking. A move updates `pasta`, the settings file and `pasta_atual()`, and is refused while a run is going. A cancelled chooser changes nothing.